The tests still refer to core model types and forms by opaque placeholder names: Cls1, Cls2, Cls3, Cls8, Cls9, frmF1 and frmF3. This makes the tests hard to read and hard to keep in step with the code. They should use the descriptive names instead: the point type as GraphPoint, the box type as BoundingBox, and likewise for the graph, container, axes settings, main window and 3D axis dialog. Test behaviour should not change.

In this test file the point type is written as Cls2 and the box type as Cls1. That includes the gtest suite names: the suite is TEST(Cls2, ...) even though the file already includes model/GraphPoint.h and model/BoundingBox.h. The other test files do the same with Cls9 for a graph, Cls8 for the container that holds FunSurfs, Cls3 for the axes settings, frmF1 for the main window and frmF3 for the 3D axis dialog. The cause is simply that the names carry no meaning. The fix is to use the readable names everywhere: GraphPoint, BoundingBox, Graph, GraphContainer, AxesSettings, MainWindow and AxisDialog3D. I am not adding typedef aliases, because they would keep both spellings alive.

Renaming the suites also renames the reported test IDs, to GraphPoint.* and AxisDialog3DTest.*. Any filter or CI script that names the old IDs probably needs a check. Member pointers such as &Graph::ShowContour and static calls such as GraphPoint::Init follow the same rename. The headers and source files that declare these types have to change in the same step. Every other user of the old names needs a look too, or the build breaks. No assertion changes. The existing checks still pin down the defaults, the fact that a default-built BoundingBox equals an all-zero one, and that PolarRegionBox() is a single shared object. Success means the tests compile and pass unchanged.